The server-name test file is not laid out the way the project's automatic formatter wants. Running the formatter over it rewrites the data-table rows, the long mount-table literal and one long test row, so any formatting check on the tree probably flags this file. We want it to match the formatter's output exactly, with no change to what the tests check. That keeps formatting checks quiet and stops unrelated edits from carrying layout noise. It also means later diffs to these tables show only real changes.

The test data functions build their rows as chains of the stream operator. In cleanCutsAtLineBreak_data and proposedDefault_data, each row except "longer than typing allows" sits on one line: a row name, then one or two inputs, then the expected result. Two rows rely on adjacent string-literal concatenation to end a hex escape early. "s\trv\x1b" "1" keeps the 1 from being read as part of \x1b, and "srv\x7f" "1" does the same. In droppedFileNamesItsServer_data, a multi-line QStringLiteral is passed to MountTable::parse with the opening parenthesis on the first line and the literal on the next. The "GVfs smb share, escaped" row runs past the column limit.

None of this is a behaviour problem. The layout simply differs from what the formatter produces. The formatter, probably clang-format under the project's configuration, breaks a stream chain before the next operand whenever two string literals meet in it. That is why "plain name" << "srv1" << "srv1" splits before the last operand, while "no computer name" << "srv1" << QString() << "srv1" stays on one line. No two literals are adjacent there. The same rule splits the concatenated escape literals onto their own lines. That looks odd but is harmless. The compiler still joins them into one literal, so the \x1b and \x7f escapes still end where they should, and the expected "srv1" is unchanged.

I take the formatter's output as it is rather than fighting it. The code offers other options. I could rewrite the escape rows with QString concatenation or QChar, the way the line-separator rows use QChar(0x2028). I could add clang-format off/on markers around the tables to keep the compact one-row-per-line look. Rewriting the literals would touch test content in a change meant to be pure layout, and it would risk changing exactly the escape boundaries these rows exist to test. Suppression markers would leave these tables as the one place the formatter does not own, and the next person who edits them would have to keep them in order by hand. Accepting the taller layout keeps the file mechanically reproducible.

For the mount table, the formatter moves QStringLiteral( down onto the next line with the first literal and aligns every following literal under the first. Every mount line must stay byte-for-byte the same, including each trailing \n, because droppedFileNamesItsServer depends on the order and content of these entries. For example, the two /mnt/stacked lines test that a later mount on the same point wins. Line 38 under mount 30 tests a mount inside a mount. The escaped GVfs row only moves its argument list to a new line. The URI and the expected "my srv" stay the same. The row "longer than typing allows" is already formatted and keeps its layout.

Nothing else should need to change for this file. Whether other files in the tree need the same treatment is a separate question for the formatter run across the project, and it still needs a look there.

For verification, the same data rows with the same names and values should pass as before. Running the formatter over the result should produce no further edits. I should check that the escape rows still yield "srv1" after cleaning. They would be the first sign if a literal had been split wrongly. I should also check that the parsed mount list still has the same entries in the same order.